The fuzz harness for the C interface drives the engine the way the web app does, one call a line, but it has no way to reach the rain section's own entry point, where an input arrives as an event, sometimes with the name of a map file the user picked. That path goes untested. I want the harness to accept a call for it and to check that this path agrees with the plain event path: it takes only rain fade inputs, and it refuses a rain input only when the plain event path would refuse it too. The header comment should describe the new call.

Today `call` splits a line into a word and an argument and sends "date", "offset", "enter", "problem" and the other named words to their own helpers. Any other line goes to `run`, which passes it to `kestrion_run` and aborts if a call that ran leaves a state that does not begin with the event's name. The rain section's entry, `kestrion_set_rain_input`, takes an event and a file name, and no call in the harness reaches it, so its refusals and its handling of the file name are never exercised.

I'll add a "rain" word. Its argument is either "EVENT" or "EVENT", a tab, and a file name; with no tab the file name is empty. The result goes through `outcome`, as every other call does, so its state and refusal checks apply here too. The new part is the cross-check against the event path, using `kestrion::rainFadeEvent` from session/rain_fade_inputs.h to tell whether the text is a rain fade event at all. If the rain entry ran but the text is not a rain event, that is a fault. If it refused a text that is a rain event, I send the same text to `kestrion_run` and abort unless that refuses too. Text that is not a rain event may be refused freely.

I only consult `kestrion_run` after a refusal. Then a matching refusal leaves the state as it was, and the harness's idea of the last state stays correct. Calling `kestrion_run` after a success would apply the input a second time and muddle what reads back. A case I leave open is the rain entry refusing because of a file name while the event alone would run; the check would flag that. That is probably right, since the file name only names a map, but it needs a look against how the engine uses it.

Besides the dispatch and the include, the header comment lists "rain EVENT". The rain fade inputs harness also gets a tighter statement of what a refusal may leave changed. Seeds worth adding are a plain rain input such as "rain frequency:=12.1", the same with a tab and a file name, and a non-rain event sent through "rain", so the fuzzer starts on both sides of the check.